Cancelling a question edit, or pressing Escape, throws away whatever was typed with no way back. The editor should keep the abandoned work so Undo can bring it back. That should hold only while the question list has not changed in the meantime, so a restored edit never lands on a list it no longer fits.

The undo history now tracks `position_` and `savedAt_`, which tell whether the list matches its file. Nothing in it tells whether the history itself moved. The controller has to stash a cancelled edit and decide later whether that stash is still valid. Comparing `position_` alone won't do. An undo followed by a fresh commit can land on the same position with different contents, and `Clear` resets it to 0. So I'm adding an unsigned revision counter. It is bumped in `Commit`, `Undo`, `Redo` and `Clear`, and exposed through a `Revision()` accessor. The stash records the value at cancel time, and restore is offered only while the value is unchanged.

The counter is just an opaque stamp that gets compared for equality. Wraparound doesn't matter in practice. Tests should check that each of the four operations changes `Revision()`. They should also check that a cancelled edit stops being restorable after any of them.